The relay serves TURN only over UDP, so clients behind networks that block UDP cannot reach it. Accepting TURN over TCP and TLS fixes that. Operators also need to see those connections: how many are open now, split by TCP and TLS, and how many have closed since start, grouped by why. The reasons include the client hanging up, bad or oversized data, a failed handshake, timeouts, hitting a connection cap, and shutdown. Without this, stream clients cannot be watched or diagnosed.

Today this header defines Counters for each TURN socket and a Stats snapshot. The snapshot covers allocations, channels and whether the readers are still running, all of it built around UDP sockets. The server is gaining TCP and TLS listeners, so the metrics need two more dimensions: the transport and the close reason. I'll add a small StreamTransport enum with Tcp and Tls, and a StreamClose enum that lists every way a connection can end. Some reasons come from traffic: ClientClosed, IoError, Garbage, TooLarge and Handshake. Some are timers: FirstMessageTimeout, PartialTimeout and NoAllocation. Some are caps applied at accept: ConnectionCap and SourceCap. The last is Shutdown. Each enum gets a count constant and a function that returns its label name. Stats then holds fixed arrays indexed by those enums: open connections by transport, and closed connections by transport and reason. I prefer fixed arrays over a map because the label set is closed and small, and the enum values can be used directly as indexes.

The risk is the count constants drifting out of step with the enums. kStreamCloses must stay 11, and kStreamTransports must stay 2. A test should check that every value's label is distinct and matches what the exporter expects. Handshake maps to "tls_handshake", not "handshake". An unlisted value falls back to "unknown". The test should also check that each enum's last value indexes inside its array. The log kinds gain matching StreamClosed and StreamAccept entries, and the server config gains the listeners.